The non-member window has two gaps when several desks share the roll. If reading a non-member the user clicks on fails, the window already treats that clicked one as current while the boxes still show the previous one, so Save or Delete can hit the wrong row. Deleting also ignores edits made at another desk since the non-member was opened. Picking a non-member should change nothing unless it loads, and should say so if it is gone. A delete over someone else's changes should ask first, the same way a save already does.

Today the window talks to the database itself. GetRecord runs a select through DM.FDActionQuery and fills the boxes. It keeps the seven saved columns in a QVariantList m_loaded. BtnSaveClick binds an update or an insert. An update goes through saveOverLoaded, which opens a transaction, rereads the row and compares it with m_loaded. It writes only on a match; otherwise it reports the row deleted or asks Yes/No/Cancel. Delete is different. It runs a bare delete in a transaction and only checks rowsAffected() for a row that is already gone. It never looks at whether the row changed since it was shown.

The worse flaw is in onNonMemberClick. It sets CurrentNonMemberID and m_shownLine to the picked line first and only then calls GetRecord. If that read throws, for example because the table is briefly renamed at another desk, the boxes still hold the old non-member and any text typed over it. The id and the highlight now point at the new one, so Save would write the old entries onto the picked row. When the picked row simply no longer exists, GetRecord leaves the boxes alone but the id has still moved.

So the plan is to read first and commit to nothing until the read succeeds. In onNonMemberClick I load the row through DM.roll.loadNonMember. If it throws, I put the highlight back on the shown line and rethrow, so the usual error report still happens. If it returns empty, I restore the highlight and tell the user with a plain message. Only after a good read do I move CurrentNonMemberID and m_shownLine and show the row. highlightShownLine clears the selection when nothing is shown, meaning the id is 0 or the persistent index is invalid. I split out showRecord so a row already read is displayed without reading it twice. GetRecord becomes a thin wrapper around it.

I could copy saveOverLoaded's transaction loop into Delete. Instead I move the SQL behind DM.roll's non-member operations, which return an Outcome of Done, Failed, DeletedElsewhere or ChangedElsewhere together with the stored row. I still need to check that DM.roll offers them. One helper, changeLoaded, then serves both buttons: it takes the question text, the "deleted" text and the operation. On ChangedElsewhere it asks. No shows the stored row, Cancel leaves everything, and Yes retries against the stored row as the new baseline. m_loaded becomes a RollRecord, so the header needs the roll include and <functional>. An insert only needs the error reported, and the typed text stays for a retry.

For Delete, ending on ChangedElsewhere, whether from No or Cancel, must return before the list reload and ClearFields, so nothing is cleared. Done and DeletedElsewhere keep the old path: AlreadyDeleted is shown and the list reloads without the row. Failed also falls through as before. The list model should follow non-member changes from DM.roll, which I hook up in the constructor. The member editor needs the same treatment in its own file.

Tests should pin down the failed pick. Show non-member 1, type a town, rename the table away, click line 2, rename it back. Expect exactly one error report, CurrentNonMemberID still 1, the boxes still on the first non-member, and only line 1 highlighted. Then Save must store the typed town on row 1 and leave row 2 as it was. A second test should cover Delete after an edit at another desk, checking that No and Cancel delete nothing.